Many channel lists from other tools count Location from 0, or run past 16. When such a list is imported, rows go to the channel named by their Location, so the row at 0 or past the end is left out. The report then says some rows were not imported, and the user has no way to recover except editing the file by hand. Users want a one-click way to take the same list again with its rows in file order. That choice should only be offered when placing by Location actually dropped rows.

Today the import command copies the session plan and runs ImportChannelCsv with default options, so rows are placed by Location whenever that column exists. It replaces the plan if anything was imported and then shows a report. The import already has a renumber option that puts rows in file order. What is missing is a way to ask for it afterwards. I plan to let the report dialog take an optional action shown as a button, captioned "按文件顺序导入". The importer will report whether it placed rows by Location, and the button appears only when it did and leftOut is above zero. I prefer this to renumbering automatically whenever Location starts at 0, because a list might mean those numbers and the user should decide. The rerun has to start from the plan as it was before the first import, not stack on top of it. If the user has edited the plan in the meantime, though, it should start from the current plan instead. The second run renumbers, so its own report has nothing more to offer.

The test builds a 17-row list with Location 0 to 16. The first import puts 402 in channel 1, and the summary ends "导入16行，未导入1行". Clicking the button gives 401 in channel 1 and 416 in channel 16, and leaves exactly one report window. That report names row 18 as not imported because the 16 channels are full, and it has no further file-order button.